The benchmark that times the probe against lists of various sizes gives skewed numbers on the large runs. The process starting the probe holds the whole generated list in memory, up to about 70 MB for some runs, and the cost of starting a child from such a process is included in each timing. In addition, the freshly written list is probably still being flushed to disk while the next runs execute, which slows them. The timings should reflect only the probe itself, as a user would experience it with a list that has long been on disk.

Right now runProbe starts the clock, calls fork, and in the child redirects stdout with dup2, sets QT_QPA_PLATFORM to offscreen, and calls execv, exiting with 127 if that fails. The fork copies the page tables of the parent. For runs where ListFolder keeps a large generated list in bytes_, that copy grows with the list and lands inside the timed region. A failed exec is also hard to spot: it only shows as exit code 127 and isn't reported as an error. I'm switching to posix_spawn with a file action that dup2s out[1] onto descriptor 1. That doesn't copy the address space and is the usual way to start a program cheaply. vfork is the other option, but it's fragile. Because the spawned child inherits the environment, I set QT_QPA_PLATFORM in the parent before the clock starts and pass environ. If the spawn fails, I close the read end of the pipe and throw, instead of reading from a child that was never started. The write end is closed whether or not the spawn succeeds.

The second cause is writeBytes in the ListFolder constructor and in restore. It leaves the data in the page cache, and the kernel writes it out in the background while later runs are being timed. I'll add a helper that writes the list, opens it read-only with O_CLOEXEC, calls fsync, and throws if the open or the fsync fails. Both the constructor and restore will use it. The write cost stays outside the timed region, since nothing times that code. The file descriptor has to be closed after syncing, and O_CLOEXEC keeps it from leaking into a spawned probe.

To test this, I'll check that a probe path that can't be executed raises the runtime_error and doesn't hang. I'll also check that the probe still gets the offscreen platform and that its stdout is read through the pipe.